The render loop's millisecond form has a frame hook that gets the elapsed time since the loop started, but its post-frame hook is not covered the same way. Anyone who draws in the frame hook and finishes up in the post hook needs both to see the same time for the same frame, and the user pointer they registered. Only one of the two post-hook forms should be active at a time.

Today the test MillisecondFormGivesElapsedTimeFromTheLoopStart installs only the millisecond frame hook on loop, runs at rate 100 and checks that the recorded times start under 1000, are sorted and grow. Nothing checks the post-frame side of this form. If the post hook worked out its own time, or skipped a frame, code that pairs the two hooks would drift apart. I want the millisecond post hook to be given the exact elapsed value of that frame's own hook, not a freshly read clock. I also want it to receive the registered user pointer untouched, and the microsecond post hook the fixture journals as "post" to stay silent while the millisecond one is set, so the two forms replace each other rather than both firing.

The test should record into a second static vector under the same mutex and compare it with seen as whole vectors. That catches a different time, a missed frame and an extra call all at once. The hook pushes only when user equals &posted, so a wrong pointer leaves the vector short and fails the comparison. It should also assert journal.Count("post") is 0. The comparison probably only holds once the loop has stopped, so I still need to check that the end of the test stops the loop before it reads the vectors.